The recovery file and the render tool's output file are written without checking for a short write on a full disk. Such a write can be reported as success while the file is truncated. Every file the program and the tool write should meet the same guard that Save already uses, so that a failed write leaves the earlier file intact.

Today updateRecovery opens a QSaveFile on the recovery path, writes the bytes and commits. It records m_recoveryWritten when all three succeed. The render tool's output path does the same. Neither flushes before commit(). The save path in the main window's file code has a local writeWhole that calls flush() between write and commit, because commit() can succeed after a short write and flush() is what reports it. Recovery and the tool miss that. On a full disk, recovery could claim bytes it never stored, so the next change would not be rewritten.

Rather than copy the flush into two more places, I move writeWhole out of that anonymous namespace into ChartFiles, beside backupNameFor and settingsFilePath. Then the save, settings, recovery and render paths all share one implementation. The render tool passes its error string for the message; recovery ignores the reason. A test should pin down that a write which cannot complete returns false with a reason, and that any earlier file is left untouched.